A stamp that sizes to its text only takes its new size when it is next drawn. If its text or font changes and the document is saved before a redraw, the saved rect is stale. A stamp read back from a file is also resized on its first draw instead of keeping the size it was saved with. Separately, a stamp started with the mouse far off a small page gets a rect outside the page's sound coordinate range. A stamp should be saved at its current size, keep its stored size when read back, and start inside the sound range.

Today the auto-size step lives inline in Draw. When the stamp is placed, has text, has sizePending_ set and PROP_AUTO_SIZE is 1, Draw runs the pending conversion, lays out with sizeToText and clears the flag. Nothing else triggers it, so a write that happens before any paint stores the old rect. A freshly read stamp still has sizePending_ at its default of true, so its first paint throws away the stored size. I'll pull that block into its own private helper and call it from Draw and from the SettleBeforeWrite override. AfterRead will just clear sizePending_, so the stored rect stands. That matches the button element, which gets the same treatment with its caption. I am not adding a second copy of the condition in the write path, because the two copies could drift apart.

In BeginTracking, the rect is currently set straight from the mouse point and x1_/x2_/y1_/y2_ are copied by hand. I'll pass the point through annLimitRect and then call SyncTrackingToRect, which probably sets the tracking corners from rect_ the way MoveBy relies on. That way the corners match the clamped rect rather than the raw point. Tests should check three things: a text change followed by an immediate save writes the text-sized rect; a stamp read back keeps its stored rect after the first draw; and a start point far off the page gives a rect within range. A stamp with PROP_AUTO_SIZE off must not be resized by a save.